Opening a layout file while a calculation is still running is currently allowed. The load then writes into the slot that the running calculation is using. Loading should be refused until the calculation finishes, and the model, its slots and the history should stay untouched.

Today LoadLayoutFile reads the file through a scratch LayoutFileData. It then fills WriteSlot, views the result, adds a history entry and moves WriteSlot on. Nothing in it checks model.CalculationRunning. A load that arrives mid-calculation therefore fills the slot the calculation owns until it completes, and it also moves WriteSlot under it. The simplest fix is to return false at the very top of LoadLayoutFile when CalculationRunning is set, before ReadLayoutFile is called. That keeps the file unread and leaves the model, slot and history as they were. I show no message for this case, so it is distinct from the damaged-file path, and I note that in the header comment. A UI-level guard would probably leave other callers exposed, which is why the check belongs in the function itself.

The test writes a perfectly valid file and then sets CalculationRunning. This way the refusal can only come from the running calculation, not from a read error. It checks that the call returns false, that WriteSlot stays 0, that Slot(0)'s LayoutDetails stay empty and that the history has no entries.